Saving an edited script (for example a site's Status.shp) leaves line endings mixed: whatever the editor text holds, whether CR, LF or CR LF, ends up in the file. Saved scripts should always use CR LF, with each line ending exactly once, including the last line.

The test calls saveScriptText with a path, the text and an error pointer, so that function already exists or is being shaped here. It probably writes the text as it gets it. An editor's text can hold lone CR, lone LF and CR LF at once, and the last line may have no ending. I want to normalise before writing. First I turn every CR LF into a single break, then every remaining lone CR, then I join the lines with CR LF and add a final CR LF. Turning lone LF into CR LF in one blind pass would double up the existing CR LF pairs, so order matters.

The test pins one mixed input, "a\r\nb\rc\nd", to the bytes "a\r\nb\r\nc\r\nd\r\n". It writes over a file that already holds "old\r\n", so saving replaces the content rather than appending. An empty text is an edge case worth a look: it probably should stay empty and not become a lone CR LF. Other callers that save scripts should go through the same function.